A read of the device's settings waits in a loop that pumps the event queue. While that wait runs, the operator can click "Read" again or switch between the Test and Config modes. When that happens, the first read may never finish or may leave the connection broken. Both reads should complete, the fields should be filled in, and the socket should stay connected.

Every wait inside a read pumps messages. That means a second ButtonGetAll click, or NTest and NConfig triggers, can run re-entrantly while the outer read is still waiting for the device's answer. The read path probably keeps per-request state, such as the pending request, the answer counter or the wait loop's flag. A nested read can overwrite or reset that state. The outer loop then waits forever or gives up and closes the socket. I need to look at how the form tracks the outstanding request and make that handling tolerant of nesting, rather than blocking the UI or disabling buttons. Disabling would only hide the problem for these two inputs, and other timers could still cause re-entry.

To pin this down, I'll add an end-to-end test to TestE2eRead. It sets the simulator's answerDelayMs to 30 so the outer read is still waiting when a singleShot fires at 50 ms. That timer clicks Read again and toggles NTest then NConfig. The test asserts that the nested callback ran exactly once, that EditSpeedDup eventually shows "Auto" within 5000 ms, and that socket().Connected() is still true afterwards.